On a live stream over a link slower than the bit rate, the host sometimes stops pushing frames for a while. During that pause the buffer fills with repeats of the last frame. When the host starts pushing again, its new frame waits behind all those stale repeats, so viewers keep seeing the old picture long after the game has moved on. The first new frame after such a pause should go out right away, ahead of the queued repeats. This should happen only when the link is truly behind, and no frames of the host's should be lost.

Today the send buffer drops only by its existing rules. One drops up to the newest key frame once the stream has been more than kBehindMs behind for kSettleMs. Another asks for a key frame through TakeKeyRequest so a drop has a point to start from. Neither sees the case where everything waiting is a repeat of an older frame. Repeats are cheap to lose. Still, the host's next frame goes to the back of the queue and waits until the link has written all of them. Because the encoder turns that frame into a delta, the buffer cannot simply skip the repeats, since the decoder would have no reference.

My plan has two parts. First, before the encoder handles a frame that carries pixels (bgra non-null, so a frame of the host's), it asks the buffer whether this frame should be a key frame. The answer is yes when the last video put was a repeat, every video packet still waiting is a repeat, and newestMs_ minus the oldest untaken time is over kBehindMs. I keep that state in a lastWasRepeat_ flag, which Start has to reset, and I check the queue with a RepeatsOnlyWaitLocked helper. Second, when Put later receives that frame as a key frame and the last two of those conditions still hold, it drops the whole queue, sets skippedToMs_ to the frame's time, and pushes the frame. The decision is made before encoding because only then can the frame still be made a key frame. I also check again at Put time, because the link may have caught up while the frame was being encoded. The encoder's forced key also counts for the clock's 2 s rule, so I call MarkKey as the existing request path already does.

There are edge cases. If a frame of the host's is waiting among the repeats, nothing gives way, so host frames are never dropped. A short run of repeats, where the stream is under kBehindMs behind, also leaves the queue alone. A test should cover three cases: a second of repeats, which gives way; a few repeats, which do not; and a host frame among the repeats, which does not. In each case hostDropped should stay at zero.